Today `fennmere show --json` prints every field of a configuration, but nothing can read that JSON back in. File Open, `convert` and `show` should accept such a complete file and restore every field exactly. A damaged file should leave the configuration as it was and report what is wrong.

The header has ConfigurationToJson and a text walk, but no reader. The only load path is ReadSetupText, and a setup file cannot carry everything: some fields exist only in the complete dump, and names containing non-ASCII or control characters, or coefficients like infinity, get lost. I will declare IsConfigurationJson, which says the first non-whitespace byte is '{', and ConfigurationFromJson. The reader is strict: every member the writer emits must be present with its type, and every table must be complete. It fills config only on success and otherwise leaves it unchanged and fills error. The plan is to make the writer helpers (Records, Flags, Coefficients, WriteChannels and the rest) templates over the output type. A reader that visits with the same calls then walks the same members in the same order and cannot drift from the writer. Parsing can use nlohmann/json.

LoadSetupFile branches on the sniff and replaces everything except the panel port, PC baud rate, clock flag and port table, which stay this computer's. The load header comment and the `convert`/`show` usage text need updating. Tests should pin that a randomized round trip comes back exactly, including escaped strings, SMS numbers and infinite or tiny floats. They should also pin that truncated text, a wrong type or a missing member fails with a non-empty error and leaves the name untouched.